When the stored settings file is damaged, the program currently applies whatever settings come before the bad line, reports the error, and carries on. At close it writes the settings back over that file, so the stored user name, password and login switch after the bad line are lost for good. A damaged settings file should get the same treatment as a damaged table: kept aside, reported, and the program starting from default settings. Saving should also never silently drop a value or a row it cannot store. Each one left out should be reported.

Today LoadStoredSettings reads the settings lines with ReadLineFileOrSetAside and returns early only when the file cannot be read at all. If the lines read but one of them is bad, LoadSettings throws SettingsError partway through. The switches before that line keep their effect, the rest are skipped, and the error is reported. At close, StopAndSave writes SettingsLines(settings_) straight over the same path. Whatever the damaged file still held after the bad line is replaced by what was loaded, and nothing is kept aside to recover it from. The user name, password and login switch are exactly what people lose this way.

I want the check done before anything is applied. SettingsFileProblem(lines) judges the whole file first. If it finds damage, SetAsideDamaged moves the file away and gives back a message, and I report that message with "; starting with the default settings." added and return. The damaged tables are already handled this way, so the behaviour becomes consistent. The alternative, wrapping the save in some "was loading clean" flag, would keep a half-applied state around for the whole run. That is worse than a clean default start with the old file intact. Once the file passes the check, LoadSettings runs without the try. I still need to confirm that LoadSettings cannot throw on lines SettingsFileProblem has accepted, so both sides must agree on what counts as valid.

Saving has a related gap. A setting whose value cannot be stored, for instance one holding a line break (HasLineBreak and Printable move into their own header for this kind of check), should not wipe out the stored line. So SaveSettings reads the current file only when SettingsProblem(settings_) says something cannot be stored. A read failure there leaves that list empty. SettingsLinesToStore then builds the lines from the current settings and the file's lines, and collects notices, each of which is reported. The writers now return the rows they left out, so I route every stored-file write through one SaveStored helper. It reports each left-out row and catches StoreError. SaveTables, SaveSettings and StoreLibrary all use it. The settings save used to catch std::exception, so I should check that WriteLineFile only fails with StoreError. I also write the folders through SortedFolders so the file follows the window's order.

Edge cases include a settings file that is unreadable versus one that reads but is damaged. Both should report and start from defaults. An unstorable value with no file on disk leaves an empty list to merge with, and SettingsLinesToStore has to cope with that. The header declaring SaveSettings and SaveStored needs updating.

Tests should check that a damaged settings file is set aside and not overwritten at close, and that the defaults are used with the report worded as above. A value with a line break should keep the stored line and produce a notice. Rows a writer leaves out should each be reported. The folders file should come out in sorted order.